The behavioural GUI tests currently double as a screenshot generator. They call the fixture's screenshot helpers, and some write PNGs straight to a hard-coded /tmp/calvento-screens path as a side effect. This ties pass/fail to image capture and litters the filesystem. The tests should only assert behaviour. Screenshot capture should not happen during these test runs.

Right now the quote widget tests mix two jobs. firstStartShowsTheSelection ends with QVERIFY(m_fixture.screenshots("quotes")), so a failure to capture images fails a test that is really about the status text. rowMenuOffersMovesByPosition and sortingMarksTheEntryAndHidesMoves call grab().save() on the hold menu and the menu dialog into /tmp/calvento-screens/… with no check at all. Those writes depend on that directory existing. They silently do nothing useful on other machines, and the row-menu capture writes a separate file per data tag. None of it tests anything. I'm deleting the capture calls and keeping every behavioural assertion around them unchanged: the status prefix and suffix checks, the menu index and action list, and the sort attribute after tapping SortSymbol.

The same pattern runs through the sibling suites, so the cleanup has to be done consistently. That covers currencies, failure notice, search, quote widget faults, movers, select page and quote details, whether they use screenshots() or screenshot(). The news suite has a dedicated screenshots() slot that only resizes, captures and navigates. That slot goes entirely, along with its declaration. After that I should probably check whether ScreensClient::screenshot, resizeWindow or tapRow, and the fixture's screenshot helpers, still have callers. I'd rather leave them for a separate decision than break some other consumer. No new test is needed. The existing tests should still pass without producing any files.